The game client and the club server each describe the same member records their own way. The client's header holds the account, personal-information and top-ten structs with Pascal-case wire names such as Pw, PwC, Country1, DateR and R04. The server has its own account row and keeps personal information as a bare array of fourteen strings. Nothing in names like R04 or DateR says what a field means, and two definitions can drift apart. I want one shared description of these records with self-explanatory names, used by both client and server, while what goes over the wire stays exactly the same.

Today this header defines PersonalInfo, MemberAccount and RatedPlayer inline. Their field names mirror the server's wire keys: Pw for the plain password, PwC for the scrambled one, Country1 and Country2 for the country's server form and its code, DateR for the registration date, R04 for the Kezs balance, and R01–R03, R05 and R06 as opaque slots. On the server side, AccountRow uses its own lowercase copies (country1, date_r, kezs), and PersonalInfo there is a std::array of fourteen strings whose order lives only in a comment. The personal-info comment also has to explain that the record's order differs from the wire's, with Skype and WebSite swapped.

I'll move these structs into a shared club/ClubRecords.h that both sides include, and rename the fields for what they hold. In MemberAccount, Pw becomes password, PwC becomes scrambled_password, Country1 and Country2 become country_name and country_code, DateR becomes registered_on, and R04 becomes kezs_balance. The slots nobody interprets become reserved_r01 and the like. They keep their numbers so they can still be matched to the protocol. RatedPlayerList stays here as an alias over the shared RatedPlayer. The wire order of personal info gets a named constant, kPersonalInfoWireOrder, so the comment on ReadPersonalInfoReply can point to it and stop restating the swap. UnscramblePassword's parameter becomes scrambled to match.

I could simply rename fields in place and leave the server its own copies. But then the server's array and the client's struct stay two descriptions of one record. Sharing the game-side structs lets the server's row, now StoredAccount, be described as "MemberAccount without the password and personal info, plus hash and id". StoredGameRecord likewise is "GameRecord with a score sum instead of the rating". The server still needs its own storage structs, because it keeps a hash and a score sum that the client never sees.

The wire keys must not change. CreateAccountFields still sends "nick", "pw", "country1", "dater", "R01" through "R06"; only the member it reads from changes. ReadLoginReply's field positions stay the same. The top-ten comment should say in words which fields are read: the nick, city, country code, sex and rating. It should also note that field 4, the country name, is skipped, so the renames lose nothing. The prefilled login user keeps "#" and "00.00.0000". Every user of these structs, including the client implementation, the tests and the server code, needs updating, and whatever else touches them still needs a look.

The tests should keep pinning down the exact request bodies and the login-reply parsing under the new names. They should show that a reply missing its last number leaves ok false with the balance already read, and that scrambled_password stays empty after login. I'll rename the "R06 missing" case to "field 12 missing" so it names the wire position rather than the old field.